The built-in server always sends its text pages and version answers uncompressed, even to clients that ask for gzip. Meanwhile the nginx setup serving the exported copy already sends those pages gzipped. That means more bytes on every request, and the two paths behave differently. The server should send gzip to clients whose Accept-Encoding allows it (weighed as RFC 9110 does: q values, case, x-gzip, "*"). It should keep a separate ETag for the compressed form and mark such answers with Vary: Accept-Encoding. Where gzip gains nothing (the image, tiny answers), it should send the file as-is. The export should write each compressed form beside its file, so nginx sends identical bytes.

Right now each public file has one body and one strong ETag. A snapshot prepares two responses per file, the full answer and the 304, with cache headers, and queues them on every request. Nothing looks at Accept-Encoding. The nginx test already expects "Content-Encoding: gzip" on a page, so nginx compresses on the fly, while the program server never does. Clients of the program server pay full size for pages that compress well. The exported copy also has nothing for nginx to serve statically that would match the server byte for byte.

I want to compress once, when the file is made for the snapshot, rather than per request. Pages don't change between snapshots, so per-request compression would only burn CPU. Doing it once also lets the export write the same bytes as NAME.gz for nginx's static gzip. The gzip member has to be deterministic, with no name and no timestamp in the header, so the same body always gives the same bytes. Only text/ types get compressed. A form is kept only when it is strictly smaller than the body, which drops the tiny version answers. The GIF never gets one at all. A file with a gzip form needs Vary: Accept-Encoding on both forms; files without one must not carry Vary. The compressed form gets its own strong tag, made by inserting "-gz" before the closing quote of the plain tag. The same tag on different bytes would break strong validation in caches.

Conditional requests need care. An If-None-Match holding the gzip tag should give a 304 only when the request would get the gzip form. A client that doesn't accept gzip and sends that tag should get a 200. The plain tag still validates the plain form. So the snapshot prepares one full/304 pair per form, and lookup picks the form from whether gzip is wanted and whether the file has one.

Parsing Accept-Encoding is where the edge cases are. An explicit gzip or x-gzip entry decides by its own weight. Otherwise "*" decides, and no mention means no gzip. Coding names compare case-insensitively, whitespace around items and parameters gets trimmed, and "q=0.000" counts as zero. So "gzip; q=0.000, *" must refuse gzip even though a star follows. An empty header, "identity" or "br" alone refuse too.

Beyond the server, the export has to write each NAME.gz beside NAME, whole and dated like its file. The existing export test walks every exported file and checks it against what the server answers. That walk has to map NAME.gz back to NAME and fetch it with Accept-Encoding: gzip. The file count grows by the pages' gzip forms. The version-answer target name should come from the stripped path, not the raw filename. That test's client must also stop decompressing automatically so it compares raw bytes. Nginx's answer for today.html should equal the exported .gz byte for byte.

The new test should pin the following. The plain and gzip answers differ only in encoding: the gzip one inflates to exactly the plain body and is less than half its size. Each carries Vary and a distinct ETag. The 304 behaviour described above holds in both directions. A table of Accept-Encoding values covers the RFC weighing. The image and the short version answer come back with no Content-Encoding and no Vary. The test needs a small inflate helper with zlib that rejects a truncated or trailing stream.